At launch the application reads the last run's report back from its folder before doing anything else. If something other than a small regular file sits at that path, the launch can hang or stall, and the user is never told why. The path might hold a FIFO, a device, or a file of gigabytes. Such a report should be refused at once and treated as no interrupted run, so nothing is offered. The reason should be reported with the file's path. Loading the report directly should fail with an error. A missing report stays a quiet non-event and is not a fault.

Today `RunReport::pendingInterruptedRun(folder, defaults)` reads `last_run.json` and offers an interrupted run at most once. When the file is missing or the run is finished, it returns nothing. The read does not appear to care what kind of file is at that path. Opening a FIFO blocks until a writer shows up, a device can stream without end, and a huge file gets slurped into memory. Because this is the first read at launch, any of these can freeze the application before it shows anything. The caller also has no way to learn why nothing was offered.

I plan to give the report a size cap, `RunReport::maximumFileBytes`, check the file's type and size before reading it, and refuse anything that is not a regular file within that cap. `pendingInterruptedRun` gets an optional out-parameter, a string pointer, that receives the refusal message. The message names the path and the reason. The function then returns nothing and leaves the `reportedInterruptedRun` default unset. Returning an error instead would make every launch-time caller handle an exception for a case that should simply mean "no run to offer". `RunReport::load` keeps throwing `core::Error`, and the same check guards it. A missing report must leave the message empty, and callers that pass no pointer keep working. RunConfig, the partition plan, the scanner's logs and the harness's report commands get the same guard, so the shared `HostileFiles.hpp` helper and the per-type caps are presumably added alongside.

The test loops over every hostile kind from `hostileFiles`, including a valid encoded report padded past the cap. For each kind it checks that `pendingInterruptedRun` returns within the time limit (`returnsWithin`) and offers nothing. It also checks that the message contains both the path and the kind's reason, that no default is set, and that `load` throws. The existing missing-file test gains an assertion that the message stays empty.